The settings-directory test helper that reads a file's permission bits uses the POSIX stat call and includes the system header for it. Rewrite it to use the standard library's filesystem facilities. The helper should keep returning the same permission bits and should keep failing the test loudly when the path cannot be read.

PermissionsOf currently fills a struct stat through ::stat, expects the call to return 0, and masks st_mode with 0777. That is the only reason the test file includes sys/stat.h, since the rest of it already pulls in filesystem and fstream. I want the helper expressed through std::filesystem::status with a std::error_code. I would rather not use the throwing overload, because a missing path should fail the expectation and name the path, not abort the test with an exception. Masking permissions() with perms::all gives exactly the owner, group and other rwx bits, which is the same 0777 range. The setuid, setgid and sticky bits stay out, as they did before.

One edge case is symlinks: status follows them, just as stat did, so nothing changes there. Another is failure: the returned bits are meaningless after an error, but the expectation already reports it, which matches the old behaviour. The callers compare against octal literals such as 0700, so the static_cast to unsigned keeps them working unchanged.